Two test files each keep their own copy of a /proc scan that looks for our scripts still running on a test server. The fleet limits test wants the `bash -s` shells plus a blocked command. The signal test wants only the shells and compares raw text. Both suites should use one shared helper in the fleet test support, so the scan behaves the same everywhere and is maintained in one place.

In the fleet limits test file, `script_processes(server, blocked_on)` walks /proc on the server and skips its own shell. It reports any process whose argv is `bash -s`, or whose second argument equals `$1`, and returns the non-empty lines as a vector. The signal test elsewhere has `remote_scripts`, which matches only `bash -s` and returns the raw string. I want a single inline helper in the shared fleet test header, with `blocked_on` defaulting to empty. The catch is the shell condition. With an empty `$1`, the test `[ "${a[1]:-}" = "$1" ]` would match every process that has no second argument. So I guard that branch with `[ -n "$1" ]`, grouped in braces so it binds correctly after the `||`.

The header then needs `util/text.hpp` for `split_lines` and `<string_view>`. In this file I drop the local definition and the `util/text.hpp` include, which was probably only there for `split_lines`; it still needs a check. The signal test switches to comparing against an empty `std::vector<std::string>`. A test should confirm that the default call lists only script shells and that the signal and stop tests still see the scripts and then see them gone.